Sending a mail through the system's mail program handles its inputs unreliably. On Linux the recipients are handed to xdg-email as bare arguments, so an address such as "--attach" is read as an option. On the other platforms the recipients go unchecked into the mailto: link, so characters in them can alter the link. Subject and body should always arrive exactly as written, on every platform. Entries that are not mail addresses should make the send fail rather than reach the mail program. Attachments given with relative paths should still be found.

Today the xdg-email variant of SendeMail builds an argument list of "--utf8", "--subject" with the subject, "--body" with the text, one "--attach" per file from Liste(aAnhaenge), and then appends the recipients from Liste(aEmpfaenger) as arguments of their own. The other variant builds a QUrl from "mailto:" plus the recipients joined with commas. It then sets a QUrlQuery whose subject and body values it has already percent-encoded itself. Neither variant looks at what a recipient string actually contains.

The root problem is that a recipient is passed on as if it were trusted syntax. xdg-email does not accept a "--" separator, so I cannot end option parsing before the recipients, and anything that starts with "-" becomes an option. In the mailto: path, a recipient containing "?", "&" or "," would add query parts or extra addresses. Mixing my own percent-encoding with QUrlQuery's encoding is also hard to reason about. I would rather build the encoded bytes myself.

So I want one shared routine, MailtoUrl, that both platforms use. It splits the recipients with Liste and checks each one with IstMailadresse, returning an empty QUrl as soon as one fails. It percent-encodes each address while leaving "@" alone and joins them with ",". It appends "?subject=" and "&body=" with fully percent-encoded values and parses the result with QUrl::fromEncoded in StrictMode. On Linux I then pass only "--utf8", the attachments and that encoded URL to xdg-email, so no recipient, subject or text ever stands as an argument of its own. Both SendeMail variants return false on an empty URL.

IstMailadresse is a pattern, not a full RFC parser. The local part must begin with a character from the allowed set, which excludes "-", and may contain "-" after that. Then comes "@" and a domain that starts with a letter, digit or a character from U+0080 to U+FFFF, so internationalised domains still pass. The whole address is limited to 254 characters. ASCII blanks, ";", ",", "?", "&" and ASCII control characters fail the match. An empty recipient list still yields a valid "mailto:?subject=…&body=…" link, and Liste probably drops empty entries, which I should confirm. Attachments are made absolute with QFileInfo, because the mail client xdg-email starts probably does not share our working directory. Both new functions need declaring in the header, which then has to include QUrl.

Tests should check that IstMailadresse rejects "--attach", addresses with blanks, ";" or "?", and addresses over 254 characters, and that it accepts a plain address and one with a non-ASCII domain. For MailtoUrl, a subject and body containing "&", "=", "?", "#" and umlauts should come back unchanged from the query. The function should return an empty URL when any one recipient is invalid, and join several valid recipients with commas.